The player's buggy handling tests only pin down that a buggy stopped across the slope with no key held stands still. Nothing guards how it answers the steering keys. A buggy pulling away with Up + Left could swing its nose right first. A turn could carry on after the key is let go. A short tap could do little while held and most of its turning afterwards. I want these behaviours held by tests on flat ground and across the 12-degree slope, where it makes sense, so steering regressions show up before anyone drives the buggy.

The test file builds a parameterised fixture, PlayerHandlingTest, over two grounds: flat, and a 12-degree slope rising toward +z with the nose starting along -x. It drives the buggy through the driver's keys in the physics group's frame at 60 frames a second. The only behaviour the header promises is that a buggy stopped across the slope with no key held stands, under the PlayerOnASlopeTest alias. The fixture already offers what steering checks need: Run, SpeedKmh, YawRate, a heading in degrees with left positive, a cruiseKmh target, race.Hold and race.Release, and the UpAndLeft and StopWithTheHandBrake helpers. Nothing uses these for steering yet.

I want three guarantees. First, Up + Left for half a second from rest turns the nose left and never right, both from the placement's hold and after a hand-brake stop, because those two starts probably leave the wheels and joints in different states. Second, at 30 km/h, a second of Left followed by release lets the turn die out. The wheels should be straight within 0.3 s, the yaw rate should fall under 5 a quarter second later, and the heading should then move less than 3 degrees over the next second. Third, on flat ground, a tap turns the nose while the key is held, not mostly after it is let go.

The first two run on both grounds, so I instantiate PlayerHandlingTest over FLAT and SLOPE, with a name generator that gives Flat and AcrossASlope. The tolerance for the least heading has to differ by ground. Across the slope, gravity pulls the first frames' start a little uphill, which reads as a small rightward swing, so I allow -0.5 degrees there and only -0.05 on flat ground. The last heading must still exceed 0.5 degrees on both. Before the second run I assert that the hand-brake stop really brings the speed under 1 km/h, so a failure there is not mistaken for a steering fault.

The tap test only makes sense on flat ground. On the slope, downhill drift would mix into the heading and blur the held-versus-after split. So I add a PlayerOnFlatGroundTest alias instantiated with FLAT alone, rather than branching inside a shared test. The 0.2 s tap must turn the nose more than 4 degrees, and the 0.5 s tap more than twice the first. The check that the turning happens while the key is held is that, for the 0.5 s tap, the turn after release is less than the turn during the hold. The second tap begins after the first tap's extra second of settling, so I take each start heading afresh. Both turn tests assert the buggy is within 2 km/h of 30 before steering, so a failure to reach cruise speed is reported as such.

Elsewhere, the probe rig gets a WheelAngle accessor for the first steered wheel's hinge angle, and some printf calls in the report printers are reflowed. That rig and its tables are where the thresholds' reference figures come from, such as the time back to straight. The tests here assert only on heading, yaw rate and speed, not on wheel angle.

Finally, the header comment should list the new promises alongside the standing one, so the file's top still states every guarantee it checks.